The preferences dialog lets me set timeouts, retries, the proxy and how many files run at once, but a few things a download run should respect are not there. I cannot cap the total speed of a run. I cannot say what User-Agent the requests carry. I cannot point the runs at a cookies file exported from my browser for sites that need a login. I also cannot turn off checking files against the checksum lists their pages link. These settings should be in preferences, be remembered between sessions, and apply to the next run.

The dialog today is a fixed 428-pixel-high layout. The after-download group box and the "Simultaneous transfers" row sit at the top. The activity log starts at y 180, and Clear and OK are at y 392. The start-time grid opens over the log, and its top is computed as just below the lower of GroupBox1 and SpinEditSimultaneous. The settings record and the store now carry LimitRateKiB, CookiesFile, UserAgent and CheckChecksums. The main window reads the run's preferences straight from the dialog's controls (LimitRate, CookiesFile, UserAgent, CheckChecksums). So the dialog needs controls for all four, and they must be exposed for the window to read.

I add three rows under the transfers row. The first holds the speed limit in KiB/s, with the "Check checksums" box in the right column. The second holds the user agent, and the third the cookies file with a "..." browse button. Measuring the three captions with sizeHint and starting every field after the widest keeps them aligned whatever the font. The log, the buttons and the dialog height all move down 84 pixels, so the dialog grows from 428 to 512. I could keep computing the grid top as a max over several controls. Since the cookies row is now the lowest setting, taking EditCookiesFile's bottom plus one is simpler and stays right. I update the comment to match.

The speed spin box runs from 0 to MaxStoredLimitRateKiB, the same bound ReadSettings clamps to. Its special value text is "no limit", so 0 reads as off. The checksum box defaults to checked, matching the record's default of 1. The user agent field gets a "no User-Agent" placeholder, because empty means none is sent. The cookies field's placeholder is "none".

The text fields need cleaning, both when they go into settings in FormHide and when the main window reads them. So I put that in two public helpers instead of repeating it. UserAgentText replaces CR, LF and NUL with spaces and trims the result. A pasted line break must not split a request header. I replace with spaces rather than deleting, so the length and the words stay readable. CookiesFileText only trims. TakeSettings copies the four values in, and FormHide copies them back out the same way the existing values go.

For browsing, I reuse TFormOpenFile instead of a native QFileDialog, to match the rest of the program. I create it lazily and keep it in CookiesDialog, so it is built once. It starts at the current trimmed path and filters "*.txt" plus all files. The field is written only when the dialog is accepted with a non-empty choice, so cancelling leaves the field as it was. The button is not an auto-default, so Enter still reaches OK.

The tests should pin down several things. The initial values must be 0 shown as "no limit", checksums checked, and both text fields empty, with the captions as written. The stored values must come into the controls. Hiding must write them back, including a user agent containing "\r\n" becoming "Fetcher/1.0  X-Injected: 1" with two spaces and trimmed ends, and a trimmed cookies path. The grid top must sit below EditCookiesFile as well as GroupBox1.